The CRect geometry type can measure a rectangle and test points, but it cannot grow, shrink or move one, and it cannot give its top-left corner. Control code that is being ported needs these MFC-style rectangle operations to lay out and adjust controls without doing the edge arithmetic by hand.

CRect today offers Width, Height, IsRectEmpty, PtInRect and equality. Nothing can change it in place, and it does not hand back a corner. With controls now getting ids, style bits, parents and visibility in the window layer, code that positions them will want the MFC rectangle calls it already relies on. Writing left/top/right/bottom updates at each call site would repeat easy-to-get-wrong arithmetic, so the calls belong on the struct itself.

I am keeping the MFC meanings. InflateRect pushes every edge out by dx across and dy down. A negative amount pulls the edges in. DeflateRect is simply InflateRect with the amounts negated, so the two cannot drift apart. OffsetRect shifts all four edges and leaves the size alone. TopLeft returns a CPoint of left and top. A deflate larger than half the size can invert the rectangle; I leave it that way, and IsRectEmpty will report it as empty. Tests should check that inflating and then deflating by the same amounts gives back an equal rectangle, that an offset keeps Width and Height, and that an over-deflated rectangle counts as empty.